The scripted test server cannot yet play a server that keeps sending interim answers until the client gives up. Its connection's send stops quietly but tells the handler nothing, so such a script would go on looping after the client is gone. Handlers need to learn when sending has stopped. That lets tests check that the client refuses an endless stream of interim answers once its head limit is reached.

Right now Connection::send loops while fd_ is valid and bytes remain. It retries on EINTR, and on EAGAIN it waits via server_.waitReady for POLLOUT. It returns silently when that wait fails or when ::send returns zero or a negative value. A handler that wants to stream interim answers in batches until the client closes has no way to tell that it should stop. I'll make send return bool: false on those early exits. At the end it returns whether fd_ is still valid, because the loop also ends when fd_ goes negative, which probably happens when the connection is reset or the server is stopping. Returning true only when everything went out keeps the meaning simple.

Existing callers that ignore the result still compile. The header comment needs to say the return value means the client has gone or the server is stopping. For tests, one handler sends batches until send fails or 40 batches have gone out, and the client should fail with the head-too-large error. A second case fills the head exactly to the 300 KiB boundary and should still succeed.